The in-flight check in this benchmark, which starts many slow requests at once and counts threads while they wait, is not sound. Each spawned request reads its URL and counters from state that can be destroyed before the request runs, so the check can crash or report nonsense. It should run correctly every time.

Today each loop iteration builds a coroutine lambda `one` that captures `transfers`, `answered` and `slow`, then hands `one()` to `co_spawn`. A coroutine lambda does not copy its captures into the frame. The body reaches them through the closure object, and that closure is a local of the iteration, so it is gone as soon as the iteration ends. The spawned work probably runs later on `io`, after `sleep_for`, so it reads a dead closure. That is undefined behaviour even when it happens to work.

I could keep the closures alive in a vector, or move the capturing lambda out of the loop so it outlives `p.get()`. Making the lambda capture nothing and pass everything as parameters is cleaner, because parameters are copied into each frame. The URL goes in by value so every frame owns its string. `transfers` and `answered` go in by reference, since both outlive the wait on every future. Passing `transfers` as const means `perform` must be callable on a const `Transfers`, which I still need to check. I'll note why in a comment. Running under a sanitizer should stay clean, and the `answered` count should still reach `kInFlight`.